The curve classes, the elliptical arc among them, identify their properties (start, end, centre, angle, radii, start and end angles) by bare negative integers. That makes the code hard to read and easy to get wrong. Each key should read by name, and behaviour should stay the same.

In Dw_Ellipse_Arc, get_point maps -1 and -2 to positions at the stored start and end angles, which it treats as parameters. It maps -3 to the centre and sends everything else to Dw_Geom. get_real passes -102, -103 and -104 to Dw_Ellipse::get_real, returns start_angle_ for -120 and end_angle_ for -121, and otherwise falls to Dw_Geom. The same numbers recur in the line, circle, arc, ellipse and polyline classes. Nothing but convention keeps them in step.

I'll replace each literal with the shared named key the sibling classes use. This is a pure rename, so every name must carry exactly the value the literal had. An enum class would force casts, because keys travel as both int and long through get_ and set_ overloads. Plain integral constants convert implicitly, so I use those. The dispatch order and fall-throughs stay as they are. A test should pin each key's return value for an elliptical arc, including the delegated angle and radii keys and the default path.